Errors are handled unevenly today. Each command catches exceptions in its own way, so a printer refusal, a missing disk or an unreadable table may be spoken in one place, shown in a box in another, or not told at all. Every error that ends a command should reach the user the same way: spoken when sound is on, shown in a message box when it is off.

RunPrintJob runs the job and says "In xong". It catches EPrinterError itself and reports " zzzmesfo " / "Lỗi máy in!". Any other std::exception it passes to ApplicationException. SuspectWordCommand, SendMailCommand and CloseQuery each wrap their work in a similar try/catch. The error handler today only really reports a missing disk, and other errors get the same generic announcement. I want one place to decide what is said for each error type. ApplicationException should handle the printer error too. That means EPrinterError has to move from the print header into the shared errors header. Commands then run under a Guarded wrapper instead of catching errors locally.

So RunPrintJob just runs the job and reports success. A refusal propagates, and the command's guard tells the user. I need to check that every print command actually runs under Guarded; otherwise a refusal would escape unhandled. Report leaves the private section, probably for a broader form. The test should pin down, for disk, open-file, printer and null errors, what is spoken with sound on and what box text appears with sound off.